When a screen with a web page closes, its page and renderer are kept and handed to the next web page that opens. The reused page brings the last screen's session along: its history, and its document until the new load ends. It has to be hidden and blanked meanwhile, and it stays hidden if that first load fails. Every web page should start fresh in its own page, visible from the moment it is created. Teardown of the engine at the application's end should also be simpler, with no page held outside any view.

Today the file holds an `Engine` object, a lazily made singleton parented to the application. It owns the off-the-record profile and one spare `QWebEnginePage`. When `Page` is destroyed with a settled renderer (not `expecting_`, not `endingRenderer_`, and `rendererProcess() > 0`), the destructor passes `page_` to `Engine::keep`. That runs a script setting `document.kept` and hiding the document element, then reparents the page to the engine. The next `Page` constructor calls `takeSpare`, reparents the page under its new view and hides the view. `finish` later undoes the blanking and shows the view, but only when the load ends without an error. A post routine drops the spare page before the engine shuts down.

The trouble is that a departed screen is not really gone. Its page object, with its navigation history and whatever the document still holds, becomes the next screen's page. We need a script injection to blank it, a flag to tell a fragment-only load from a real one, and a hidden view until the load ends. On an error the view never becomes visible, because `finish` only shows it when `error` is empty. Keeping this correct costs more than the renderer start it saves, so I am taking the mechanism out entirely rather than patching its corners, such as resetting history or also showing the view on errors.

What remains is the profile. I'll replace the class with a function, `sessionProfile()`, holding a function-local static made once. It calls `setEngineDefaults()` first as before and builds the profile with a memory HTTP cache, no persistent cookies and spell checking off, as today. Without a spare page there is nothing to drop at shutdown, so the post routine and the destructor go. The profile becomes a child of `QCoreApplication::instance()` and is deleted with the application's children. The engine expects pages to be gone before their profile. Pages are children of their views, so they probably go first, but I want to check that no view outlives the application object's children at exit.

`EnginePage` now takes `sessionProfile()`. `Page` always creates a new `EnginePage` under its view and calls `view_->show()` at the end of the constructor, after the event filter and render-widget watching are set up. The destructor no longer decides whether to keep the page; deleting the view takes the page with it. `finish` shows the view on success as before, which is harmless because the view is already visible. The `document.kept` cleanup script goes since nothing sets the flag any more.

Elsewhere, the test asserting that the next page reuses the old renderer and stays hidden meanwhile has to go; its premise no longer holds. The web page benchmark alternated runs between a kept renderer and a fresh one and reported both. It should go back to a fresh navigation controller each run and a single series of figures, with its header comment no longer mentioning kept renderers.

The existing test that cookies and cache stay in memory should keep passing, since the profile settings are unchanged. A useful test would pin that a page opened right after another screen went is visible at once. It should also check that, after a load fails, the page widget is still visible and not left hidden.